Reading compressed input files is slow on large surveys. Every chunk is decoded one after another on a single thread, while the machine has many cores sitting idle. Decoding should spread across the cores, with the number of threads chosen by a `-cores N` command-line option. Without that option it should default to one thread per core, and `-cores 1` should keep the current behaviour. The result must not depend on the thread count. That covers the points delivered, the order they come in, the error and warning messages, seeking, and the reader's state after damaged data.

The chunk reader decodes one chunk at a time on the caller's thread. When a chunk's `chunk_count` reaches `chunk_size`, `read()` moves on with `open_next_chunk()`. When the last chunk is done, `check_end()` tests whether the code ended where the table says. Compressed chunks with a complete table are independent of one another, and `restart_chunk(k)` can already begin decoding any tabled chunk from its start. So the work could be split up, but nothing does it.

My plan is to decode ahead on worker threads. Each worker gets its own stream from an opener supplied by the owner, plus its own `LASchunkReader`. That reader is set up with the same items and qopack, and given a copy of the chunk table. The workers cannot share one stream because the stream's position is state. A stream opener keeps the reader independent of how files are opened.

Decoded points go into slots, with chunk k in slot k % slots. I want three slots per worker, and a worker waits while the next chunk is as many chunks ahead of `released` as there are slots. `read()` copies points out in file order. I considered only splitting the reader's internal work, but the arithmetic decoder is serial within a chunk, so whole chunks are the natural unit of work.

To keep the results identical, anything unusual falls back to the existing single-threaded path. A worker marks a slot as whole only if every point decoded and `chunk_ended_right()` holds. When a slot is not whole, the owner stops the pool, restarts that chunk itself with `restart_chunk`, and produces the same messages it would have produced alone. After the last tabled chunk has been served, `take_over` stops the pool, restarts the current chunk, and re-reads the points already delivered into `seek_point`. From there the end of the points is found exactly as before.

`check_end()` can stop the pool and close the chunk directly if the whole chunk was served, and otherwise it takes over. `seek()` stops the pool and restarts the current chunk before its usual logic runs. `setup`, `init`, `done` and the destructor must also stop the pool. `set_threads` needs to as well, so that threads never outlive the state they touch.

The slot layout needs care. The per-item places that `setup` computed locally must become members: `places`, `place_sizes`, `place_is_core` and `stride`. POINT14 items fill a whole `LASpointcore`. Slot cores must be constructed with `extended_point_type` set to 1, and when a point is copied out, the caller's own `extended_point_type` must be kept. The pool should only start when threads ≥ 2, an opener exists, the data is compressed, the reader is not pointwise, the table is complete, and there are at least two chunks. It should also require the largest chunk times `stride` to stay within a quarter of `max_buffered_chunk_bytes`. If allocation or thread creation throws, the code falls back to decoding here.

Other changes go with this. The reader that opens by name gives qpk files an opener that opens the path again and closes its own file handle. I'll use a process-wide default thread count. The driver's `-cores` option feeds that default, and the option rejects values below 1. With no option, the default is `hardware_concurrency`, but never less than 1.

Tests should compare the points read with 1 thread and with several threads, on files with fixed and with varying chunk sizes. They should also check that a corrupted middle chunk gives the same points, messages and failure state either way. Other cases to cover are a seek into the middle of a served chunk, POINT14 points keeping their caller-set `extended_point_type`, and the end-of-points check after the last chunk. Finally, `-cores 0` should be refused.